The check for whether the desktop's file chooser helper (zenity) answers can hang qz or leave things behind. When the helper does not answer in time, qz kills it and then waits for it with no limit, so a helper that never ends also stalls qz. A helper that has moved out of its process group is not killed at all. The helper also inherits qz's open descriptors, so a pipe a calling script holds open never reaches its end while the helper, or anything it started, lives. The probe must always return within a bounded time and leave the script's pipes alone.

Today `probeDialogHelper` spawns the helper with `--version`, sends its standard streams to /dev/null, and hands the pid to `waitWithin`. That function polls `waitpid` with WNOHANG every `kPollInterval` until the bound runs out. If the child is still alive at that point, it sends SIGKILL to the negated pid, meaning the whole process group, and then calls a blocking `waitpid` in a loop that only retries on EINTR. The caller looks only at whether an optional status came back, never at the status itself.

That blocking wait is the hang. A SIGKILL does not take effect while a process is stuck inside the kernel, so the final `waitpid` can block forever, and the bound the caller passed in means nothing. Killing only the group has a second gap: if the helper called setsid or otherwise left its group, `kill(-child, …)` never reaches it, and we then wait with no end on a process nobody killed. The descriptor problem is separate. posix_spawn copies every descriptor qz has that is not close-on-exec. If a script runs qz with a pipe on some higher descriptor, the helper and any daemon it starts keep that pipe's write end open, and the script's reader never sees EOF.

I'll split the polling loop into a helper that takes a deadline and just reports whether the child was reaped. Since the status was never used, it can return a plain bool. The outer function uses it once with the caller's bound. On timeout it kills the group and also the pid itself, then polls again against a short fixed reap window. After that it gives up and reports that the helper did not answer, even if the child was not reaped. Leaving an unreaped child in that rare kernel-held case is a better outcome than stalling the program. The existing rule that a `waitpid` error other than EINTR (for example ECHILD) counts as "it ended" stays in the new helper. For descriptors, I'll add a closefrom file action starting just above stderr, so the helper keeps only the three /dev/null streams. Whether `posix_spawn_file_actions_addclosefrom_np` exists on every libc we build against still needs a look, since it is a fairly recent glibc addition.

Apart from the closefrom action, the caller only changes to use the renamed bool function. The message text and the early return when SDL's own attempt will report a failed spawn stay the same.

Tests should pin down three things, if the project can point the probe at a fake helper (probably through PATH). A helper that never exits must make the probe return the message within roughly the bound plus the reap window. A helper that calls setsid and then sleeps must still be killed. A pipe that the test holds open across the probe must read EOF once the test closes its own write end, even though the fake helper spawned something long-lived.